When Copy is pressed while some parameter values are still unselected, the demo catalogue shows the message "Some parameters not selected." before putting the call on the clipboard. The copy goes ahead anyway, so the message is only noise. Copy should put the call on the clipboard without that warning. Cutting to 255 bytes and reporting a clipboard failure must keep working.

At present, Copy with an empty parameter first raises message 48, "Some parameters not selected.", and then copies. The main-job test asserts this: for UartSendText with no value picked yet, it expects that message and then "clipboard: UartSendText(0,)". The test's own comment says the warning never stops the copy. Because it blocks nothing, it is just an extra dialog to click away. I am dropping the warning outright rather than adding an option or softening it into a status line. The copy logic probably still needs a look to remove the check that raises message 48, along with any text that only that message uses.

For the tests, I delete the assertion about the warning and rename the test to CopyCutsLongCallsAndTellsAFailingClipboard. The rest stays as it is: a value picked from the drop-down, a 300-character value typed in, the result cut to 255 bytes, and a failing clipboard still reported. The file's header comment also needs to stop mentioning the warning. Copying with empty values should still give a call like UartSendText(0,), now with no message first.